The window printing tests keep their whole fixture in one test file: the setup that adds a 96-dpi plain printer, configures a print job with no cancel dialog, and ends any open job on teardown, plus the call-log helpers and small lookups such as text width, "has line" and "index of line". New printing tests, such as those for string grids split across pages, need exactly the same setup. Copying it would let the copies drift apart. The fixture and its helpers should be shared by every test file that needs it, and the existing tests should keep working unchanged.

Right now `WindowPrintTest` derives from `testing::GdiTest` and lives inside the anonymous namespace of this one test file. Its `SetUp` adds the "Plain96" printer, refreshes `Printer()`, resets `Headless()`, and sets the job to print to the printer with no cancel dialog and zero copies. `TearDown` ends any open job and resets the metric units. `Start`, `Mark`, `Calls` and `Only` slice the open-call log from a mark, `Add<T>` places a control and turns off autosize for labels, and `Dump` formats the log. Next to the class sit three free helpers, `WidthIn`, `Has` and `IndexOf`. Nothing here is wrong. It is just private to this file, and I want the grid printing work in the print job (the per-grid next row, and a one-time "too small" notice) covered by its own tests that use the same harness.

So I am moving the fixture and helpers as they are into a shared header, `tests/printsuite/window_print_fixture.h`, and including it here in place of `gdi_fixture.h`. The alternatives are worse. Copying the class into a second file duplicates the setup details. Putting the grid tests into this already long file mixes unrelated concerns. A shared header keeps one definition of how a window print test starts.

A header has needs that a .cpp did not. It is included by more than one translation unit, so `WidthIn`, `Has` and `IndexOf` must be `inline` or they will clash at link time. The class body is fine as written. The fixture should probably sit in a named namespace, not an anonymous one, because an anonymous namespace in a header gives every includer its own copy. It also has to pull in everything it uses: `gdi_fixture.h`, the `TDBPrintWin` and `TCustomLabel` declarations, and the standard headers for `<algorithm>`, `<type_traits>`, `<vector>`, `<string>` and `<memory>`. This file keeps its own includes and its anonymous namespace for the tests themselves. Test names must stay unique per fixture across files. gtest registers them all under `WindowPrintTest`.

No behaviour changes, so the check is that every existing `TEST_F(WindowPrintTest, ...)` here compiles and passes without edits. A second file that includes the same header should build and link alongside this one without duplicate-symbol errors. That confirms the header really is shareable before the grid tests rely on it.